Two test suites each carry their own hand-written list of texts that cannot have a cache file of their own, and the lists have already drifted apart. The tool test and the playback test should check the same base set of refused texts, so a new case only has to be added once.

Today the Tool test builds its own vector of text and message pairs: empty components, "." components, ninety hanzi, and a 256-byte component under "dir/". The Playback test keeps a similar but different list, with "3/4/", ".", and a 400-byte text. It lacks the "3/4/." case and the "dir/" case. Two test files also each define the same floatsOf helper. I want one shared list in the tts_test helpers, named textsWithoutACacheFileOfTheirOwn, that returns the base cases the tool test already has. The Tool test then loops over it directly.

Playback appends its extra cases to the shared list rather than dropping them. The trailing slash and bare "." cases are probably handled at its layer, so they are worth keeping there. Should the tool also accept them? That still needs a look before I move them into the base set. For the 400-byte case I shorten the message to "path component of 400 bytes", since the check only needs a part of the reason. While I am in the helpers I also move floatsOf there, with its cstring include. Each suite should still exit with status 2 and give the expected part of the message for every case.